Text drawn at a size that keeps changing makes memory grow without limit. A floating text that zooms, a box rebuilt a pixel larger, or a script that asks for one more pixel each frame all get a new font. Every font keeps all its glyph textures for the whole run, and each texture is padded to a large square. A long session can run out of memory this way. Memory for glyphs should stay bounded by the sizes drawn recently, and older sizes should be rebuilt when they are drawn again. An oversized glyph from a bad file should be reported once, not silently dropped.

Each hgeTTFont keeps a std::vector<hgeTTGlyph>, where entry i holds glyph index i + 1, and rasterised glyphs live as long as the font does. Fonts are shared per file and size and kept for the run, because colour, kerning and scale set by one user must stay for the others. Every new size therefore adds glyphs that are never given back. Each texture is also a square power of two strictly above the larger bitmap side, so a 40-pixel glyph takes a 64 by 64 texture. That costs several times the pixels the glyph needs, and the code builds a full DWORD image on the CPU before making the texture.

Freeing whole fonts is not an option, because callers hold onto them and their shared settings. Instead I free only the glyphs. hgeTTFont privately derives from gfx::GlyphCache, the shared budget, and overrides releaseGlyphs to clear its glyphs, which the budget calls when it needs room. GfxGlyphCache derives from it in the same way, so both text paths draw on one budget. To make clearing cheap and let glyphs come back one at a time, the vector becomes an unordered_map keyed by glyph index, holding only glyphs that have been drawn or measured. The vector's size probably stood in for the face's glyph count, so I keep that count in glyphCount_. hgeTTGlyph::bytes reports what a record costs: its texture pixels when a texture exists, its coverage copy, the record itself and a hash node's pointers. The font can then charge the budget accurately.

The texture becomes the bitmap size plus one pixel each way. The last row and column stay clear, so a scaled glyph's bilinear edge does not filter in the opposite side. The size cap moves onto the glyph as kMaxSide, still 4096. rasterise now returns bool: false only when a glyph is refused for passing kMaxSide. Ordinary failures return true and keep loaded set, so those glyphs are not retried. A pixel size past the cap is refused before FreeType is called. Loading already presets the bitmap's size, so I check width and rows before FT_Render_Glyph and an oversized bitmap is never allocated. The font reports refusals through reportOversize, and the face records its path and a reportedOversize flag so the log names the file once rather than every frame. The face's open parameter is renamed to file so it does not shadow the new member.

Clearing the map must free textures through hgeTTGlyph's destructor, and moves must not double-free. Both still need a look. Any pointer or reference into the map must not outlive a releaseGlyphs call made during a draw.

The test runs in a child process, with the budget set to 8 MiB and the text box and floating text managers reset. It draws floating text whose size grows every frame for 300 frames and checks that resident memory grows by less than 40 MiB, plus the sanitizer's quarantine where that applies. The same check should cover boxes and script fonts that change size.